When a case fails, the detailed report is a flat list of every fact, followed by the input and an output mismatch. It never says what most likely went wrong, even though the checker can now name a probable cause. The mismatch text ignores the report language. When only a data file's contents are wrong, it shows nothing about where that file differs. The failure details should lead with the likely cause, or with how the run ended when no cause is found. They should show the input and differences in the reader's language, and point into the first data file whose contents differ.

FailureDetails currently writes every line from Facts, then an "input:" header and a listing built by the local InputListing helper. That helper splits the input on newlines, passes each piece through ShowBytes, marks a final unterminated line with "(no line end)", and prints "(none)" on its own line when the input is empty. If the output failed, it appends transcript::DescribeMismatch, which takes no language, so the part that matters most stays in one language. When the output matches but a data file does not, the facts only say that the file differs.

JudgeRun now fills r.diagnosis for failed runs that actually ran, so the details can use it. When r.diagnosis.cause is not Cause::kNone, I print "likely cause:" / "valószínű ok:" with Describe(r.diagnosis, lang) as the headline. Otherwise I fall back to EndFact if it has anything to say. The full fact list then goes: the one-line summary path (Failure) already prefers the diagnosis in the same way, and the JSON keeps "facts" alongside the new "diagnosis". For the input I use ShowInput and FormatListing from checker/visible.h rather than keeping my own splitter, so the listing matches the rest of the checker's visible-byte rendering. I drop InputListing. An empty input now reads "input: none" / "bemenet: nincs" on the header line instead of a separate "(none)" line.

Output differences go through ShowDifference and FormatDifference with lang, reusing the existing r.output match result. When the output is fine, a new local FileDifference walks r.files and takes the first file that failed while both expected and actual exist. It builds a LiteralPattern from the expected bytes, matches the actual bytes, and formats that difference under a "file"/"fájl:" line, indented two more spaces. A missing or unexpected file gets no listing; the diagnosis or end fact must carry that. Only the first differing file is shown, to keep the report short.

Tests should cover several things. A case with a diagnosed cause gets the "likely cause" line and no fact list. An undiagnosed failure shows the end fact. Empty input prints the "none" suffix in both languages. An output mismatch is rendered in Hungarian when asked. With correct output and two wrong files, only the first is described. A missing actual file produces no file difference.